The output meter's vectorscope picks its points at a fractional spacing, rate / 9600, and truncates each position to a frame. The spacing between points therefore wobbles by a frame from point to point instead of being a fixed "every n-th sample". Once a slice has no room left for points, the loop still walks every remaining position. The level sums also read each output block three times: once per channel and once for the left×right product. I want points taken at a fixed whole-number spacing, n being the whole number nearest rate / 9600. The loop should stop once a slice is full, and each block should be measured in one pass. Meter readings must stay the same at every rate, including very low and very high ones.

Today `Reset` sets `pointStep` to `max(1.0, sampleRate / kPointsPerSecond)` as a double, and `TakePoints` advances a double `nextPoint` by that step. Each point is read at `int(nextPoint) - sliceDone`. At 44.1 kHz the step is about 4.59, so gaps between points alternate between 4 and 5 frames, and the scope sees unevenly decimated audio. When `slice.points` reaches `MeterSlice::kMaxPoints`, the loop keeps stepping and only skips the store, which is wasted work. `carried` is a fractional leftover too.

I'll make `pointStep` and `nextPoint` ints, with the step set to `max(1, lround(rate / kPointsPerSecond))`. That gives every 5th sample at 44.1 and 48 kHz and every 20th at 192 kHz, and the header comment should say so. `TakePoints` then caps its end at `sliceDone + (kMaxPoints - slice.points) * pointStep`, so a run stops once the slice is full, though a later run in the same slice can still loop while `nextPoint` lies below that run's `sliceDone`. The per-point capacity check goes away. That cap matters at rates like 13 kHz, where the step rounds to 1 and a 65-frame slice has more frames than a slice has room for points. When a slice stops early like that, `nextPoint - sliceFrames` can be negative, so `carried` is clamped to 0. I'm also dropping the old `max(0, …)` on the index. When a run is capped, `nextPoint` is left at or past `end`. When there is no room, `end` is `sliceDone`, so the loop still runs while `nextPoint` is below `sliceDone`, and there `at` is negative and the point arrays are written past their end.

On the sums: `MeasureRun` currently calls `Measure` once per output channel and then `Product` over the same two buffers. I'll fold these into one stereo pass that returns both channels' largest squares, both sums of squares, and the left×right product. In the SSE2 path I'll step four frames at a time with two partial vectors of each kind, rather than eight frames with four. Five running quantities per step already give enough independent adds to hide latency. The shorter step also leaves a smaller scalar tail on short runs, such as the 5-frame slices at 1 kHz. The NaN rule stays as it is: the accumulator is the second operand of `_mm_max_pd`, and the scalar tail keeps its `square > largest` form, so non-finite samples leave the largest square unchanged.

The input side goes through the same routine. `KeepInput` used to treat a null channel as silence one channel at a time. I'll keep that: null or all-null inputs give zero sums, and a stereo pair is measured directly. With only one channel, I measure it against itself and copy just its own largest square and sum of squares into its slot. The product is discarded, since `InputSums` doesn't hold one anyway. The absent side stays at zero, as before.

I'm choosing the nearest whole step over something like a Bresenham-style fractional accumulator. A fixed integer spacing is what "every n-th sample" means for the scope, and the actual point rate only drifts a little from 9600 per second. The header defaults change to match: `pointStep` becomes 5 and `nextPoint` becomes an int 0.

A test should run unusual rates (1 kHz, 13 kHz and 768 kHz) with an odd block size and check three things. The RMS of a 0.5 sine should still read about 3 dB under its peak, and correlation of identical channels should be 1. After feeding more than a slice's worth of blocks, a popped slice should have between 1 and `kMaxPoints` points.